On a screen, the arrow keys do not move the choice among a group of option buttons the way they do in the original program, and Tab visits each option button on its own. Keyboard users should be able to change the chosen option with Up/Down/Left/Right, exactly as a click would, and reach every control the screen means to offer.

Today OptionButton derives from QRadioButton and only overrides nextCheckState, so a click sets the button checked at once. It leaves arrow keys to QRadioButton's default, which moves focus by Qt's own rules and doesn't route a choice through our click path. The click handler is what notifies the runtime and keeps value_ consistent. I'll override keyPressEvent. Up/Left go back and Down/Right go forward, through the sibling OptionButtons of the same parent sorted by y then x, with no wrap. On the target I call setFocus and then click(), so the runtime sees an ordinary click. Any other key falls through to the base class. A chosen() accessor exposes value_, and definition() on DrawnControl and PictureBox exposes the spec. These are probably for the screen window's accessibility naming and tab-chain work.

The edge cases are a button at either end, where the key does nothing, and a button not found in its group. A test should press Down on the last option and confirm nothing changes. It should press Right on the first and confirm the second becomes chosen and the runtime receives that click.